A text typed into a project-file field today is accepted even when it cannot be saved. That happens when it has a character Windows-1251 cannot hold, or when it is too long for the slot. The user finds out only at the next save. The window should refuse such text at once and say what is wrong with it.

Right now the only check on slot texts runs when BuildProjectFile encodes the project. A text that does not convert to Windows-1251 or does not fit the slot is caught only then, far from where it was typed. I want one function the entry windows can call with the raw text and a subject phrase such as "Поле «Разработал»". It returns a ready message, or an empty string when the text fits. The rule then lives in one place next to the writer, so it cannot drift from what the save accepts. Each dialog does not have to repeat the encoding itself.

Edge cases: an embedded NUL counts as unsavable even if the conversion would take it. Length is counted in encoded bytes against MaxSlotText, which is one byte per character in Windows-1251, so the message can honestly say "символов". Text of exactly MaxSlotText bytes passes and one byte more fails. The stamp dialog and the other entry windows still need a look to call this on accept. Tests should cover a non-1251 character, a NUL, the length boundary, and the exact message texts.